Page display settings such as row spacing, maximum rows, grid style, highlight duration, window linkage and the Zhengzhou contract year-month flag live as loose globals that every view and dialog reads and writes directly. They should be held together in one shared place for display settings, so that the settings code and the tests can reason about them as a unit.

Right now CMainFrame::ApplyListSettings copies m_settings.nRowSpace and nMaxRows into the bare globals g_nRowSpace and g_nMaxRows. The tools controller, CReportPageView::RecalcLayout and CDadanView read and write these same globals, and g_nGridStyle, g_nHighlightSecs, g_bLinkWindows and g_bZhenzhouContrYyMm are used the same way. I want them on a single accessor, PageDisplay(), declared in market/MarketData.h next to the existing MarketData() and ProgramPaths(). That means this file includes MarketData.h where it used to include StockTables.h, and other includers switch over too. I could keep the globals and alias them as references, but then there would still be two ways to reach the same setting, so every user moves to the accessor.

Behaviour should stay exactly the same. The maximum-rows dialog still rejects values outside 25 to 99, and RecalcLayout still clamps with std::max(..., 1) * 4. The tests only switch to the new names: the row space of 4, max rows of 40 after a restart, grid style 3, and the highlight-expiry timing.